The benchmark's "list report to PDF" row is always skipped with "not built yet, printing comes later". The athlete list report of the print menu now exists, and it should be timed at scale. It should run once for the largest organisation and once with no organisation current, so every athlete is listed. Beside each timing there should be a plain baseline doing the same job: read the athletes, draw one line of text each onto A4 pages, and write a PDF. That shows whether the report's cost is reasonable.

The plain namespace holds the baseline programs the benchmark sets beside the system's own functions. It ends with accumulate, and it has nothing for printing. So the report section can only skip its row. The real report goes through PRINT020::PrintSwimmerList on a PainterCanvas forced to PDF. For the comparison to mean anything, the plain side has to do the same kind of work: open a PDF printer, lay out A4 pages, select the athletes and draw the text.

I'll write listToPdf(path, teamNo) that returns the page count, so the benchmark can print it in the row label. It uses a high-resolution QPrinter with PDF output to the given path, A4 portrait with 6.35 mm margins, and a 9-point IPAMincho font. The line height is a sixth of an inch, taken from logicalDpiY. The query is one forward-only SELECT of the seven listed columns from 競技者情報 in rowid order. It gets a WHERE 団体番号 = ? only when teamNo is non-empty, and the empty number means every athlete. The page layout is 53 lines a page under a one-line heading that carries the page number. The first row sits at line 9 and the heading at line 4. newPage is called before every page except the first.

If painter.begin fails, the function throws a runtime_error naming the path, and a failed exec goes through Sql::toAppError, matching the other helpers. With no rows it draws nothing and returns 0. The source file needs QFont, QPageLayout, QPainter and QPrinter, and the declaration goes in the plain header with a comment. The benchmark then fills in reportSection in place of the skip. A check worth keeping is that the returned page count is the ceiling of the row count over 53, and that the file exists and is non-empty.